The help output does not title the list of subcommands "Commands" as the formatter intends. The default subcommand heading still shows through at the top level and under command groups. The heading should read "Commands" everywhere so the help stays consistent with the rest of the custom wording.

MakeFormatter relabels "SUBCOMMAND" to "COMMAND" and "Positionals" to "Arguments". It also tries to turn "Subcommands" into "Commands", but that relabel probably never matches. The heading for a subcommand section most likely comes from the subcommand's group name, and CLI11's default group appears to be the uppercase "SUBCOMMANDS", not "Subcommands". So the mapping keyed on "Subcommands" does nothing and the default heading leaks into the help.

I'll do two things. First, I'll key the label on "SUBCOMMANDS" so it catches whatever heading lookup uses that name. Second, I'll assign the group "Commands" explicitly to every subcommand made in the command helper and in Group, which covers leaf commands and nested groups alike. Setting the group directly doesn't rely on how the formatter resolves group labels across library versions. Any subcommand created outside these two helpers still needs a check. A test should render help for the root and for a group and assert a "Commands" heading with no "SUBCOMMANDS" or "Subcommands" text.